When a config file is imported, the device is not recognised in pic-as assembler sources that begin with a header like "; PIC16F1827 Configuration Bit Settings". C sources that use the "//" form of the same header already work. Often this header is the only place such an assembler file names its device, so the import comes back with no device. It should recognise both forms.

The device-name lookup already tries several things in order. It checks the ";-[ NAME Hardware Configuration" header. It then checks a C-style "// NAME Configuration Bit Settings" header through cHeader. After that it looks at LIST options and a few other sources. The pic-as form uses the same wording but a ";" comment leader, and cHeader only allows "//". That line never matches, so the name is lost. I could add a second regex just for the ";" form as one more branch, but the wording is identical. A single pattern with a non-capturing "(?://|;)" keeps the capture group in the same place and avoids a near-duplicate branch. I'll rename it settingsHeader, because it is no longer C-only, and add a comment showing both forms.

The anchoring stays as it is. Leading whitespace is allowed, and the comment leader is followed by the fixed phrase. So a normal "; LIST p=..." comment still won't match. The test table should pin that down alongside a new "; PIC16F1827 Configuration Bit Settings" case followed by #include <xc.inc>, which should give "16F1827".